Filling polygons is slower than it should be, and it gets worse with tall shapes and wide bitmaps. For every scanline, each edge's crossing is recomputed from scratch with a 128-bit multiply and divide, and each filled run is then written one pixel at a time. I want polygon filling, both drawing into the bitmap and producing spans, to be noticeably faster. The output must stay exactly the same: the same crossing pixels under the alternate rule and the same colours. Effects that fill many polygons per frame depend on this.

Right now the crossing code is a free function that takes a row y. It walks every edge, skips the ones that don't span y, and for each remaining edge computes num = (2 X0 − 1) dy + (2 (y − Y0) + 1)(X1 − X0) and den = 2 dy in i128. It takes the ceiling of num/den, clamps it to 0..width and sorts the results. Both Polygon and PolygonSpans call it once per row. Each filled run then goes through FillRun. FillRun uses memset only when the colour bytes allow it, and otherwise stores B, G and R for each pixel in turn.

The cost comes from two places. The first is a 128-bit division per active edge per row, repeated even though num grows by exactly 2 (X1 − X0) from one row to the next. The second is the byte-by-byte store loop for coloured runs. A floating-point DDA would remove the division, but it would drift away from the exact ceiling and change which pixel starts or ends a run. I would rather keep the arithmetic exact. So I'll turn the crossing code into a small stateful walker, RowCrossings, built from the edges and the first row. For each edge it does the 128-bit ceiling once, at the edge's first visible row, start = max(Y0, firstRow). That step stays 128-bit because its terms can pass 64 bits. The walker then stores the ceiling as a quotient Q and a remainder R, with num = Q·den − R and 0 ≤ R < den. It also precomputes the per-row step split by floor division into StepQ and StepR, with StepR normalised into 0..den−1. Moving to the next row adds StepQ to Q and subtracts StepR from R. If R goes negative, one fix-up restores it: add den and increment Q. A single fix-up is enough because both R and StepR lie in [0, den).

Range matters here. With int coordinates, |dx| and dy stay below 2^33, so den, the step, Q and R all fit in i64 and only the initial product needs i128. I have to be careful with negative numerators. Truncating division plus the "num > 0" correction gives the ceiling, and R = q·den − num then comes out non-negative. The remainder from C++'s % can be negative when dx < 0, which is why StepR needs the floor adjustment. Clamping to 0..width applies only to the value pushed into crossings. The walk itself keeps the unclamped Q, so edges that go off the bitmap still advance correctly.

Next() returns the crossings of consecutive rows, starting with firstRow, so callers must call it exactly once per row in order. Both loops already run y from `from` upward without skipping rows. That means constructing the walker with `from` before each loop and replacing each per-row call with rows.Next(width, crossings) is the only change the callers need. Edges that start below firstRow are skipped by the Y0/Y1 test until their first row. Edges that end at or above firstRow are never added.

In FillRun, once there are 16 or more pixels, I'll build a 48-byte BGR pattern and memcpy it in blocks of sixteen pixels. The remaining 0–15 pixels go through the existing loop. The memset fast path stays ahead of this. Other drawing code is probably getting similar run-based treatment, but this file only needs these two changes.

A test should compare the new crossings against the old per-row formula on randomised polygons. The cases should include negative and large coordinates, steep, shallow and horizontal edges, polygons that start above row 0 or extend past the height, and self-intersecting shapes. For FillRun, counts of 0, 15, 16, 17 and 33 should produce byte-identical output to the per-pixel loop, for a colour whose channels differ.